Shutdown does not wait for the loading thread before it saves. When the run ends early, the game's save, the codec close, the settings write and the demo write can all run while loading is still using the same data. The exit path in GameApp skips the orderly shutdown altogether, so changed records, settings and a recorded demo are lost. A settings file that cannot be written is ignored at startup and only quietly logged at the end. I want every way out to wait for loading, save in order, and clearly report a settings write that fails.

Today ShutdownOnMainThread sets mShutdownDone and mShutdown, then runs OnShutdown, stops the music and goes on from there. Start and the destructor only join mLoadingThread after that call returns. So the game's hook, the settings and the demo can run while loading is still in progress. The destructor also calls FinishDemo itself. GameApp's destructor joins the thread first to protect the tables it frees. CheckLoadingComplete joins the thread directly. GameApp::ExitProcess just calls std::exit. Each caller has its own partial shutdown sequence, and none of them waits for loading before saving.

My plan is to make ShutdownOnMainThread the one place that ends the run. It sets mShutdown, then calls JoinLoadingThread, and only then checks mShutdownDone. The join happens on every call, even a repeated one. This means the destructor can simply call ShutdownOnMainThread and needs no join of its own. The separate join in GameApp's destructor goes away too. I could instead add joins at each caller, but that is the pattern that let ExitProcess slip through. CheckLoadingComplete should also go through JoinLoadingThread. ExitProcess needs to call SetExitCode and ShutdownOnMainThread before it exits. The FinishDemo call moves out of the destructor, so I still need to check that the shutdown sequence writes the recorded demo. The header comment on OnShutdown should say that loading has ended by the time it runs.

For settings, Init discards the result of Save and WriteSettings only logs the failure. Both should go through one SaveSettings helper. It passes an error string to Save and reports the reason with Platform::Notice. The program keeps running, because the write at the end of the run tries again. Tests should check three things. Shutting down while loading is still running joins the thread before OnShutdown. A second shutdown call is harmless. ExitProcess writes the settings and the demo.